Pressing Start in the main window builds nothing real today. The window only hands the report input to whatever report builder it has been given, and nothing connects it to a spreadsheet. Start should produce the Excel workbook next to the export and open it, or say "Файл сохранен." when opening is off. A failed save should show an error and leave the window usable.

Right now TForm1 holds a raw ReportBuilder pointer that only setReportBuilder fills, and that setter exists for tests. The Excel report needs a host that supplies the control values (Edit1, the check boxes, ComboBox1, CheckBox5's caption, the open dialog's file name) and a way to show messages. So I make TForm1 privately implement ReportHost, with controls() and showMessage() overrides. I add useSpreadsheet(server, clock), which builds an ExcelReport the window owns. It gets the window as host, the session, and a vector of automation components kept until the window goes. reportBuilder_ then points at that report.

I keep setReportBuilder so tests can still swap in another builder. The clock defaults to localNow, and tests pass a fixed one so the workbook name is predictable. Since opening the saved file can fail, UserDialogs::openUrl now returns bool, and the scripted test dialogs follow. Tests run against the built-in engine and should cover three cases: the workbook is saved and opened; with CheckBox1 off the plain "Файл сохранен." message appears and nothing opens; an unwritable folder gives an error, leaves no file, and a later Start still works.